The studio's web API has no way to save, list or replay named playtest routes for a story. A route is a list of choice texts, and requests for it need to carry that list in the body. Those texts must reach the game files as GBK, and a clear error must name the first character that has no GBK form. Asking for a route that does not exist should give a 404. Saving a route from a playtest that is older than the current story should give a conflict. That way a stale walk is never stored silently.

Today ApiCall can read a single string field and turn it into GBK through GbkField. The conversion lives inside GbkField: it fetches the UTF-8 field, tries term::Utf8ToGbk, and if that fails uses story::FirstUnconvertible to find the offending character and fail with "text_not_gbk". Nothing reads an array of texts, and nothing hands a handler a raw JSON value from the body. The route handlers need both: a list of choices, and a route body that is not a flat string.

I'm pulling the UTF-8-to-GBK step out into a private Gbk helper. GbkField becomes Gbk(Field(name)), and a new GbkList runs each array item through the same helper. That way a list item and a lone field fail with exactly the same "text_not_gbk" problem. The alternative is to copy the conversion loop, and then the error wording of the two could drift apart. Value returns a reference to any body member and fails with "bad_field" when the member is missing. GbkList builds on it: it gives "bad_field" when the value is not an array, and also when any item is not a string. An empty array passes and yields an empty vector. Whether an empty route makes sense is up to the handler; that is what "route_empty" is for.

The status table also needs the two new codes: "no_such_route" maps to 404 and "playtest_outdated" maps to 409. Tests should pin down that GbkList rejects a missing field, a non-array and a mixed array. It should name the bad character for a non-GBK item, and keep the order of the items. The tests should also check those two status codes.